The layout code no longer matches the project's conventions. Its private members still use the old F-prefix names while the rest of the code names members with a trailing underscore. Many lines run past the column limit, and switch statements are packed several cases to a line. The routine that wraps a layout rebuild clears its "updating" flag and rebuilds by hand in two separate places, one for success and one for failure, so the cleanup can drift. I want the file brought into the common style with no change in behaviour. After a failed build, the layout should still match its lines, and the first error should be the one reported.

TVtCustomLayout keeps its parsed items in FLayoutInfo and a name-to-index map in FIndexByName. An FUpdating flag stops Changed() from calling Rebuild() on every line while a whole layout is being written. The header declares these three members, so renaming them to updating_, layoutInfo_ and indexByName_ has to happen in both places together. The renames touch GetLayoutItem, GetLayoutInfo, Changed, Rebuild and the isEmpty and ItemCount accessors.

The one part with real logic is the Building template. Today it sets FUpdating to true and runs the build inside try. The catch block clears the flag, calls Rebuild() inside its own try that swallows errors, and rethrows. The success path clears the flag again and calls Rebuild(). The flag reset is therefore written twice, and the intent, "on failure, resync the items with the lines and keep the first error", is spread across a catch block.

I will express this with scope objects instead. A QScopedValueRollback sets updating_ to true for the length of the build. A qScopeGuard, dismissed once build() returns, clears updating_ and runs Rebuild() only if the build threw. The guard's own call to Rebuild() must keep swallowing exceptions. It runs while the build's exception is unwinding the stack, and a second exception escaping a destructor would terminate the program rather than report the first one. After the inner block closes, Rebuild() runs on the success path exactly as it does now.

I have to watch the order of destruction. The guard is declared after the rollback, so it runs first, while updating_ is still true; that is why it sets the flag to false itself before rebuilding. The rollback then restores the value the flag had before the build started. For an outer call that value is false, so the result matches today's code. The only difference is a nested Building call. The old code forced the flag to false, while the rollback hands back the outer call's true. That is arguably more correct, and nesting probably does not happen, but I should check the callers. CreateLayoutFromDataSet and CreateLayoutFromFieldList are the ones I know of, and both call Clear() and AddFieldToLayout inside the lambda.

Everything else is layout-only: wrapping long signatures and calls to the column limit, giving each case label its own line with a short return on the same line, splitting the alignment-name array and the version-info string list, and rewrapping comments. DefaultDisplaySize and the case 1/2/3 parsing in the TVtLayoutInfo constructor must keep the same labels and the same results. I will reread each regrouped switch to make sure no label has moved to a different return value.

A test should pin down the failure path. Make a build throw partway through a CreateLayoutFrom… call. The error raised must be the original one. ItemCount() and GetLayoutInfo() must match the lines actually present. A later Add() on the list must trigger a rebuild through Changed(), which proves updating_ is false again. On the success path the items should match the generated lines, and the existing layout tests should pass unchanged, since nothing else is meant to change.